The JudgeResult test keeps its table of cases in a small struct declared at file scope. That struct serves only this one test, yet it sits among the other tests and puts a test-only name into the file's scope. I want the cases kept inside the test itself, with nothing declared at file scope for them. Every case and every expected outcome must stay exactly as it is. The failure message must still show the result's length and video track count.

Right now `OutcomeCase` is declared at file scope, between the encode-command tests and `TEST(JudgeResult, ...)`. It holds four fields: `new_file`, `source`, `result` and `outcome`. The test builds an array of these from brace lists, walks through it with a range-for, calls `JudgeResult(c.new_file, c.source, c.result)`, and on a mismatch streams `result.seconds` and `result.video_tracks`. Nothing else needs the struct. I plan to make the array elements a `std::tuple<bool, TrackSummary, TrackSummary, JobOutcome>` and unpack each one with a structured binding in the loop. The brace initialisers stay as they are. A local struct inside the test body would also work, but the tuple keeps the table and the loop shorter.

A tuple has no field names, so I'll put a short comment on the array declaration listing what the slots mean: a new file?, source, result. In the binding I name the second element `from`, not `source`, because the test body already has a local `const TrackSummary source` that the cases use, and reusing that name would shadow it. Aggregate-style brace lists like `{true, 1, 1, 60.9}` have to keep converting to `TrackSummary` inside the tuple. That probably holds since the struct initialised the same way, but I need to confirm it compiles. The file also probably needs `<tuple>` included unless it already comes in another way, and I should check that. No new behaviour is tested here. The same cases and expected `JobOutcome` values have to keep passing.